When a second SOCKS tunnel switches the system proxy while a first one already holds it, the user's own proxy setting gets lost. Taking the tunnels down afterwards can leave the system pointed at a port nothing listens on. After a crash, start-up recovery puts the old setting back even if the user has changed the proxy since. The wanted behaviour is this. The proxy follows the most recent tunnel that is still up. The user's original setting returns only when the last tunnel goes. Crash recovery leaves alone any setting the user has changed since.

Today the worker keeps a single owner, a restore command and `m_prior`, all set together through `setState`. `runEnable` stores whatever prior setting `backend().enable` hands back. On a second tunnel, that prior is the first tunnel's proxy, not the user's. The restore file is written only on the first switch, so it still holds the user's setting. The in-memory `m_prior` does not. `runDisable` acts only when the id is the current owner, and then restores `m_prior`. Two things follow. Disabling the second tunnel puts the system back on the first tunnel's port, even if that tunnel is already down. After that the owner is empty, so when the first tunnel goes, nothing restores the user's setting. The restore file gets deleted along the way, so recovery cannot help either.

I want to replace the single owner with a list of tunnels whose enable succeeded, oldest first, each with its host and port. Next to the list I keep one `m_original`, captured only when the list is empty. A single `publish()` step then derives `owner()` and `restoreCmd()` from that state under the mutex and keeps the restore file in step. That is simpler than patching the old `wasSwitched` logic, because every transition funnels through one place.

Disable has several cases. If the tunnel isn't in the list, nothing happens. If it isn't the last entry, I drop it and republish, and the system setting stays untouched. If it is the last entry and others remain, I re-enable the previous tunnel's host and port. If that enable fails, I fall back to restoring the user's setting rather than leaving a dead port. If it was the only entry, I restore the original. Enabling an id that is already listed removes the old entry before appending, so a repeated enable moves it to the top instead of duplicating it. Quit restores the original and clears the list.

For crash recovery, the file now records what Flumewire itself set, as host and port strings, alongside backend and prior. Because the target changes whenever the top tunnel changes, the file is rewritten on every publish, not only on the first switch. It is still written only when a restore command exists. On recovery, a file missing valid host and port strings counts as unusable and is logged. Otherwise I ask the backend, through `pointsAt`, whether the system still points at that host and port. Only then do I restore; if not, I log that the setting changed and leave it. Either way the file is removed. This means the backend interface needs `pointsAt`, and every backend implementation and test double must provide it.

The hand-rolled QSaveFile writing, with owner-only permissions and a `mkpath` beforehand, moves to the shared `AtomicFile::write`. It returns a result carrying an error text, which goes into the log. I still need to confirm that helper creates the data folder and applies owner-only permissions, since the header promises the file is readable by the user only. The header comment and the `owner()`/`restoreCmd()` descriptions also need rewording to match the new rules.

Tests should cover these cases. Enable A, then B, then disable B: the proxy is re-pointed at A. Disabling A next restores the user's setting. Disabling A while B holds changes nothing on the system. A failed re-enable falls back to the user's setting. Re-enabling the same id does not duplicate it. The restore file always names the current top tunnel and the user's original setting. Recovery restores when the system still matches, leaves things alone when it doesn't, and rejects a file without the set host and port. In every case recovery removes the file.